Several admin handlers write text into fixed-size record fields, and each does it its own way: the product handlers carry private helpers, and renaming a vendor clears and copies the name by hand. The rules for zero-filling, truncating and reading unterminated form fields should be written once and shared. Every handler should then store names and versions the same way, and a later fix to those rules should reach all of them.

This file has two local templates that copy text into record fields. `set_field` zeroes all N bytes of a record field and `strncpy`s at most N - 1 characters from a C string, so the field always ends with a terminator and has no stale bytes after it. `take_field` handles a form's fixed array that may lack a terminator: it zeroes the destination, then copies `min(strnlen(from, M), N - 1)` bytes, so it never reads past M. `ls_rename_vendor` does the same as `set_field` inline with memset and strncpy. I want one home for this, so I'll include `base/record_codec.h` and use its `set_text` and `copy_text`. I'll drop the local templates rather than keep them as thin wrappers, since wrappers would leave two names for one rule. The `fits` length check is a separate concern and stays here.

The risk is a drift in behaviour, so I still need to confirm that the shared helpers keep all three properties. The whole field must be zero-filled, because records are probably stored or compared byte for byte and leftover bytes from a longer old value would matter. Text must be cut at N - 1 so a terminator remains. An unterminated source must be bounded by its array size. Tests should check these cases: a name longer than the field is truncated with a terminator; a form field filled to M bytes with no terminator is copied without overread; and renaming a vendor from a long name to a short one leaves the tail zeroed. I should also check whether `<algorithm>` is still needed here once `std::min` is gone.